When the even-light image helpers get a bad size or an image whose shape holds a bad value, the error does not say which input was wrong. Errors for `size` and for `img.shape[0]` or `img.shape[1]` should name that input, as other modules in the toolkit are starting to do.

Today `tile_count` and `white_image` call `common::to_index` with only the value. Any failure raised inside it, such as a non-integer shape entry or probably an int too large for a long long, reaches the user with no word on which input caused it. The shared helper is gaining a name argument, and the other modules now pass labels like "Clip[0]", "PhaseNum" and "frame.shape[0]". This file has to follow.

In `tile_count` I pass "size", even though floats and non-index types are already rejected before the call; the label still helps for the remaining failures inside `to_index`. In `white_image` I pass "img.shape[0]" and "img.shape[1]". I keep `to_index` rather than `to_extent` there, because the `py::array_t` shape takes long long values (note the `3LL`), not int extents as `cv::Size` does. The existing range check and value_error text in `tile_count` stay as they are. A test should give `white_image` an object whose shape holds a non-integer and check that the error names that shape index.